The Inspector and File Dump commands for the selected robot are handled by the arena view, which only does the job when its own inspect and dump hooks are set. The arena view should keep only its object menu and double-click behaviour, and leave those two frame commands to whatever owns the selected robot's tools. Its tests should then check only what the view itself does, and must not rely on hooks that the fixture may already supply.

Today ArenaView::AttachCommands registers handlers for cmd::Inspector and cmd::FileDump. Each handler calls inspect or dump on selected_ and is enabled only when both the hook and a selection exist. That ties two application-level commands to a view that only holds callbacks. It also probably gives a second place that registers the same commands once the selected-robot tools are wired up elsewhere. I am dropping those two handlers and keeping KillSelected, ArenaOverview and BestFit as they are. The right-click menu entries and the double click still go through the hooks, so the view keeps its own behaviour.

The arena view test that ran frame_.Run(cmd::Inspector) and cmd::FileDump after a double click no longer has anything in the view to check. I am trimming it to the selection and the single inspect that the double click causes. The kill test asserts that "&Inspector..." is disabled, but it can no longer assume the hooks start empty, because the fixture may now wire them. So it clears View().inspect and View().dump first. The inspector and dump-dialog tests select robots through Game().SelectRobot instead of the frame's select list. The dump test's lambda copies its initializer list, because that list's backing array ends with the call. The command routing still needs a check wherever the commands now live.